Lyrics and text events in MIDI files, and unflagged names in zip archives, come out garbled. Each text is judged on its own, and a syllable or two is too little to tell code page 932 from UTF-8. Some half-width kana in code page 932 happen to be valid UTF-8, and many UTF-8 kana and kanji happen to be clean code page 932. The texts of one track, or of one archive, are of one making. They should be read in one encoding decided from all of them together, so that a song's lyrics and an archive's folder names read as they were written.

At present ZipArchive::decodeName prefers UTF-8 only when the flag is set, or when the name is not clean code page 932 and is valid UTF-8. readDirectory switches all unflagged names to UTF-8 only when every name is valid UTF-8 and at least one is not clean code page 932. That test misses UTF-8 sets whose every text happens to clean code page 932, such as "強" reading as "蠑ｷ". MIDI text events get their own per-text decoding, which fails the same way. I want the set rule in the Cp932 header, beside decodeMarked. It gives encodingOfSet for a list of raw texts and decodeInSet for one text read within the decided encoding. That way the zip code and the MIDI reader share one rule and do not each grow their own.

A set is UTF-8 when every text is valid UTF-8 and at least one gives it away. A text gives it away when it is not code page 932, when it holds a lead byte of 0xE0 or above (a character beyond U+07FF, which in code page 932 would be a kanji running into half-width kana), or when it has a two-byte lead next to an ASCII letter, as in "zoë". Otherwise the set is code page 932. Inside a code page 932 set, a text that cannot be code page 932 as written but is valid UTF-8 still reads as UTF-8. Inside a UTF-8 set, an invalid text falls back to code page 932. The MIDI reader decides per track and leaves out events after the UTF-8 mark. Tests should pin "ﾆｬ"-style kana staying code page 932, kanji sets read as UTF-8, mixed tracks, and that an empty set yields code page 932.